The paint identity test that compares stamped fills against direct fills no longer builds cleanly under GCC 12 at -O3. The compiler raises a -Wrestrict warning where shape names are formed, which breaks warning-as-error builds. The test should build warning-free and keep producing the same shape names.

Inside StampedFillsGiveTheSamePixelsAsDirectFills, the loop builds each shape name as a temporary by concatenating the literal "S" with std::to_string(i). It passes the .c_str() of that temporary to d.add. The code itself is fine. The trouble is that GCC 12 at -O3 inlines the operator+ that takes a literal and a string, and then issues a spurious -Wrestrict warning about overlapping memory. That is a known false positive in libstdc++'s inlined string code, and it fails any build that treats warnings as errors.

My fix is to give the name a named std::string starting as "S", append std::to_string(i) with +=, and pass name.c_str() to add. The names stay "S0" through "S59", so the test's behaviour does not change. The pointer is used only within the call, as before. I'll add a short comment saying why the code is written in two steps, so nobody folds it back into one expression. A pragma to silence the warning would be noisier and tied to one compiler. Other tests that build names the same way probably need the same treatment and are worth a look.